Right now every request opens and fstats its file on its own, even when many requests in the same serving phase ask for the same path. Those requests should share one open, and small files should share their content too, to cut repeated system calls and reads.

Today `Handler::Serve` takes only the request and the response. `FileTreeHandler` calls `OpenUnderRoot` and then `fstat` for each request, so a burst of requests for one popular file repeats the same open and stat on the event loop thread. To share that work, the handler needs something scoped to the serving phase. A per-handler cache would outlive the phase and would need locking, because handlers run on several threads at once. So I pass an `OpenMemo&` through `Serve`. The server owns it for the phase, and `OpenShared` looks paths up in it.

Every implementation of `Handler` has to take the new parameter and pass it along. That covers `RequestRouter::Serve` and its private `Route`, the test `FaultingRoute`, and `FileTreeHandler`, which now reads `file->info` in place of its own `stat`. Tests should check that two requests for one path in a phase get one open, and that open failures still map to the same responses.